The UI tests have no dialog whose controls sit in rectangles as tight as real templates give them. Marks of small check boxes and radio buttons may be cut off at the edge. When a disabled or hidden control loses focus, it may land on a read-only edit and select its text. List box scroll thumbs may not show where the view is. None of this can be checked today. A tight test dialog is wanted so these cases get covered.

The test resource header currently describes dialogs 500, 501 and 502, a string, a menu, an icon and two waves. Its enum lists those dialogs and the control ids starting at 1001. The new tests need a fourth dialog, so its id and its control ids have to sit in this enum with the others. The resource tables and the tests both refer to them by name. I add dialog 503 and give its controls ids from 1101 upward: the button, the read-only edit, two check boxes, the radio button and the log list. Those ids stay clear of the existing 1001 range.

The comment above the enum is the only description of what each resource contains. So I extend it to say what 503 holds: check boxes of 10 x 8 and 8 x 9 units, a radio button of 10 x 8, and a list box with both scroll bars. The tests need those sizes to pin down the cases. A check box's mark must be drawn whole, ticked or not. Focus must skip the read-only edit. The scroll thumbs must track the view.